The simulator's command table covers card registers, interrupts, faults, flash, programs, the panel display and the FPGA. It gives no way to look at or drive the I2C side of the card. A user cannot inspect the I2C masters, device registers, transfers or failures, or inject I2C faults. The status and identify LEDs, button pairs, GPOs, the GPI inputs, the front-panel alarm/brightness byte and the power/temperature monitor status registers are also out of reach. These should be reachable as commands, with usage text, so tests and debugging can observe and provoke I2C behaviour.

The kCommands table maps each command word to a usage string and a handler. Today it stops at fpga, so none of the I2C-backed parts can be reached from the command line. The handlers are being declared in the shared header. CmdI2C, CmdLeds, CmdGpi and CmdPsu live in an I2C source, and CmdAlarm lives in a panel source. Beyond the new entries, the work is wiring them into this table with usage strings in the same style as the others: the syntax comes first, then a short parenthetical saying what gets printed and which fault words apply.

I also extend the fault usage line with "| i2c ...". The plan is to have `fault i2c` dispatch to I2CFaultCommand, and to fold I2C state into `fault list` and `fault clear` through I2CFaultList and I2CFaultClear. The CmdFault dispatch still needs a look to confirm it routes the i2c word. The i2c usage string spells out the fault forms: absent ADDR, stuck 0|1, busy N and clear. This keeps the details there instead of cramming them into the fault line, the same way display and fpga list their faults in their own usage text. For psu, the optional pair STATUS1 STATUS2 sets the registers, and with no arguments the command only reports.

The new handlers take an Args argument, and OpenCard now prints a reason when no unit exists. A test should check that each new word resolves to its handler and that bad arguments print the matching usage string. It should also check that `fault list` and `fault clear` include the I2C state.